The synthetic MEA plate that the spike-runner tests write is generated by a helper local to that test file. It has four electrodes in one well and a known number of spikes on each. Because the helper is local, no other test suite can use the same recording. We want a panel test that opens this MEA plate and checks that the spike panel overlays an electrode's spikes. That test needs the identical file with the identical known spike counts, and it should get them without a second copy of the generator that could drift from the first.

Today WriteMEAFile sits in an anonymous namespace in the spike-runner test file. It builds a 1024-byte header declaring 4 channels, 4 electrodes, one well, 50,000 samples and ADCDt 0.00004. The trace is a small fixed pattern with downward 80 µV triangular spikes every 2,500 samples from sample 1,000, and electrode e carries 5 + 3e of them. It always writes to OVN_TEST_OUT/shell_mea/runner_plate.ovnb. Two tests call it: MEAOpensDetectsAndRepaintsByStage, and the spike-times export test, which derives runner_plate.ovnd from the returned path's parent.

The panel window test needs exactly this recording and the fact that the first electrode has 5 spikes. Copying the generator would work, but the expected counts and amplitudes would then live in two places. So I am moving it into a shared header-only helper beside the existing support builders (spike_file_builders, vc_synth). It becomes an inline function in ovn::testing, WriteRunnerPlate, and it still uses testfiles::AppendF32 and WriteFile. The output folder becomes a parameter so each suite writes into its own directory, shell_mea here and probably panels_mea for the panel test. That keeps the suites from overwriting each other's file if they ever run in parallel. The file name stays runner_plate.ovnb, which the export test depends on when it builds the .ovnd path next to it. The header also needs <cstdlib> for std::abs and the filesystem and vector includes, since it can no longer rely on what the test file happens to include.

In this file the include of spike_file_builders becomes an include of mea_synth, which pulls it in transitively. I need to check that nothing else here still calls the builders directly. Both call sites switch to testing::WriteRunnerPlate with the shell_mea folder. Inside namespace ovn, testing:: should resolve to ovn::testing before ::testing from gtest, but that name lookup is worth confirming at compile time.

The body of the generator must stay byte-for-byte the same, so existing expectations such as MEASpikeCount of 5 and an empty warnings list keep holding. The new panel test should confirm that the plate opens as task 5 with five detected spikes. It should also confirm that the spike panel's XMin reflects the 1.5 ms pre-window and that all five troughs line up at the window's zero.